Translation helpers are in the wrong layer. The placeholder filler and the translator callback type sit with file reading, while the language header depends on file and settings headers. Code that only formats or translates text should not have to pull in file I/O. This coupling should go.

Right now `fillPlaces`, the small "{0}".."{9}" substituter, is defined in the text-file source next to `readFile` and `readWholeFile`. Its declaration and `TranslateText` live in the text-file header, which is why that header carries `<functional>` and `<initializer_list>`. The language header then includes that file header and the settings header only to get those names. So translation depends on file I/O, which is backwards. I am moving the language module to text/translation and putting `fillPlaces`, `TranslateText` and the `Language` enum there. The text-file header and the record header will include that header instead of declaring these themselves. The function moves as it is: a single digit only, an index past the argument count stays literal, and a brace near the end of the pattern is kept as plain text.

I am not making `fillPlaces` inline in the header, because the loop belongs in one translation unit. Other includers of ui/language.h still need a look. Existing tests for `fillPlaces` should keep passing without changes, but they will need the new include path.